Running a plain check of tones and rhyme groups loads the whole dictionary table into memory. Every row is kept as full text fields even though the check only needs each character's tone mark and rhyme group. This makes a plain check slower and heavier than it needs to be. A plain check should load only what its lookups use. The windows, the diagnostics, and explain/detect runs still need every row. The answers must stay exactly the same for every kind of value a table might hold.

Today LoadRhymeDictionary streams every row of 中华新韵 or 平水韵 into a RhymeDictionary. Append then builds the index from each DictionaryRow. So even a check that never scans, edits or lists rows pays for building and holding every row's strings. I want the loader to take a choice of what to keep, defaulting to the rows so that existing callers keep today's behaviour. The checker can then ask for the lookups alone when neither explain nor detect is set.

For the lookups-only path I need a way to feed the index without a row. That means a call that takes the character, the tone mark of its code (null when none is known) and its group number (0 when none). It must override earlier entries in the same way Append does, so the last row with a known code still wins. A dictionary loaded this way has an empty Rows(), its scans find nothing, and the header should say so plainly. I could build throwaway rows and append them instead. But that keeps the allocations I am trying to avoid, and reading only the needed columns is the point.

The risk is divergence. The column-reading path must treat numbers, texts with blanks or leading zeros, reals, blobs, NULLs, broken UTF-8, empty or multi-character 汉字 and astral characters exactly as the row path does. A test should build a table holding all of these in both systems and load it both ways. It should then compare ToneMark and GroupName for every character in the rows plus a few absent ones, and confirm that the lookups-only load has Size() 0 and the right System().